In click-map mode a hotspot can only be taken with a mouse click. Pressing Enter should do exactly what a left click does where the pointer currently is, so a player can take the highlighted area from the keyboard. The colour-area case must prove it.

The hotspot test currently reaches the colour area's branch with a plain "click 750 310". It then expects interactionMode back at 0, V(10) at 4 and V(2) at 7, which covers the choice sound and the arrow cursor returning. I want Enter to count as a left press at the pointer's current position, not as a separate action with its own rules. Treating it this way means the map's existing hit test and branch logic decide what happens, and no keyboard-specific choice of hotspot has to be invented.

For the test, I will turn that step into "move 750 310" followed by "key Enter" and keep the same expectations. Identical results then show that Enter and a click are equivalent on the same state. This step no longer exercises the mouse-click path, so I still need to check that another test covers a real click on a hotspot. I also need to look at where key input reaches the click map in click-map mode and route Enter there. One case I should confirm is Enter pressed while the pointer is over no hotspot: it should behave the way a click on empty space does.